The eMMC format callback reports success even when its format commands fail, because their exit status is never looked at. When the target device does not exist, shell redirection or dd quietly creates a regular file with that name. The temporary folder's device is matched by substring, so when it lives on /dev/mmcblk0p1 a format of /dev/mmcblk0p10 unmounts it. A temporary partition that simply is not mounted still fails the format. The format should fail on any failed command, refuse missing targets without creating them, match the temporary device exactly, and not treat "not mounted" as an error.

Today `crv_ostrel_emmc_common_format_cb` decides whether the target holds the temporary folder with `strstr(target, tmp_dev)` or `same_block_device`. The substring test is wrong for partition names: a `tmp_dev` of /dev/mmcblk0p1 is found inside /dev/mmcblk0p10, so the temporary folder gets unmounted for an unrelated partition. The command loop is also weak. The `system` result is discarded explicitly, and `crv_ostrel_system` is called without checking its outcome, so a failed mkfs or dd still returns 0. If `umount` fails with EINVAL, the code clears nothing and goes on formatting, which is right because the partition was not mounted. It still sets `ret = -1`, though, so a harmless case fails the image.

I'll move the temporary-device test into an exported `crv_ostrel_is_tmp_dev` that requires a full `strcmp` match or the same block device, and keeps the rule that an empty `tmp_dev` matches nothing. The tgz path needs the same test: it stages its archive in the temporary folder, so formatting that partition first would leave nothing to unpack, and it has to refuse before the format callback runs. The missing-target check also becomes shared, as `crv_ostrel_check_target`, which prints "<fn> target <path> not found !" and returns the negated errno. The update path can then report the same line with its own function name. Inside the format callback I return -1 on a missing target rather than passing the errno through, to match the callback's other failures.

For the commands, I'll pull one keyword's run into a helper that uses `crv_ostrel_system_status` for non-shell commands and `system` for shell ones, and treats any nonzero status as failure. On failure it prints "crv_ostrel_emmc_common_format_cb run <cmd> fail !". The loop stops at the first failure, because later steps such as mkfs after an erase make no sense on a half-done partition. This also replaces the separate `formattable` flag: a failed umount now just sets `ret`, and the loop checks `ret` before each step. For EINVAL, `ret` stays 0 and `remount` stays true, so the existing remount block still runs afterward. A real umount failure clears `remount` and blocks every command.

`crv_ostrel_system_status` currently names itself in the runner's messages. It should report as `crv_ostrel_system` so that callers moving from one to the other print the same text. Writer tests that aim at plain files will now need those files to exist beforehand, the way device nodes do, and the "dd fails" case needs a target that exists but cannot be written, such as a directory.

The format tests should pin down three things. First, a `tmp_dev` that is a strict prefix of the target leaves the format at 0 and prints nothing. Second, a missing target returns -1, prints exactly the not-found line, and is still absent afterward. Third, the tgz refusal happens before anything is formatted.